When a selection starts inside a nested list, deleting it puts the hole in the wrong place. The nested list sits right after its item's inline text, but today that text is treated as if the caret were already at its end, so no hole is recorded. The hole should follow that inline content. Without this, the deletion leaves the document's structure inconsistent with where the selection was.

FindHole climbs from the first selected element while it is its parent's first child. At the top of the climb it skips back over empty runs to the previous sibling. If that sibling is a block or a kKindBr, it becomes hole.anchorId. Otherwise, when the element has no previous sibling and its parent is root, hole.atStart is set. Any other inline sibling yields no hole, on the grounds that the caret already ends up after that content. That reasoning holds for an inline element. It fails when the element at the top of the climb is itself a block, such as a nested list after its item's text. A block does not continue the preceding inline run, so the position after that text is a real hole that needs an anchor.

The fix is to also accept the sibling as the anchor when e->m_block is true. I won't widen the rule to every inline sibling, because an inline element after text still must have no hole. The header comment needs updating to match. Tests should check two things. A selection starting in a nested list anchors on the item's text. An inline element after text still gets no hole.